The page-number, date and title sub-dialogs each repeat the same frame in their procedures: taking the block copy at WM_INITDIALOG, ending on Cancel or close, ignoring everything that is not WM_COMMAND, and then handing the command to their own logic. Three hand-kept copies of that frame can drift apart, and a fix to one is easy to miss in the others. The frame should exist once so the three dialogs stay in step. What each dialog does, and the exported VekYoshi*_Proc entry points, must not change.

Today VekYoshiPageNo_Proc, VekYoshiDate_Proc and VekYoshiTitle_Proc all open the same way. On WM_INITDIALOG each calls begin(lp), then its own initialiser (initPageNo, initDate or initTitle), and returns TRUE. Next each asks ends(dialog, msg, LOWORD(wp)) and returns TRUE if the dialog is over. Any message that is not WM_COMMAND gets FALSE. Only after that does each pull id and code from wp, bind b to g_sub.copy, and run its own branch chain, returning TRUE for a command it handles and FALSE for one it does not. Apart from the initialiser and the branch chain, all three are the same.

I plan to split each procedure in two. The branch chain becomes a plain bool function (pageNoCommand, dateCommand, titleCommand) that takes the dialog, id, code and the block copy. Its body stays as it is, with only TRUE/FALSE changed to true/false, so the early returns after an Enter in an edit field still report the command as handled. The frame becomes one subDialog function that takes the initialiser and the command function as plain function pointers, and turns the bool back into TRUE or FALSE. Each exported procedure then shrinks to one call that names its own pair. Other parts of the tree are moving toward the same shape, where sub-dialog messages are answered alike through a helper that takes a callback. Plain function pointers fit here because the initialisers are already void(HWND) functions. A template or a macro would give nothing more for three dialogs and would be harder to read.

The order inside the frame has to stay exact. WM_INITDIALOG is checked first, so begin and the initialiser run before ends is asked about anything. ends still sees LOWORD(wp) for every message, not only WM_COMMAND, just as it does now. The non-WM_COMMAND test still comes before anything touches g_sub.copy. The command functions get g_sub.copy by reference, so edits land on the same copy that commit later takes. Enter in kPageNoStart, or in either title field, still moves focus and returns true without committing. OK still takes the fields and commits.

The new helpers are used only inside this file, so they go in the anonymous namespace. That means the closing brace of the namespace moves down past subDialog, and the three exported procedures stay outside it with the same names and signatures. Callers and dialog templates that use these procedures should need no change, and the header that declares them stays as it is. One thing I still need to check: whether every command function actually uses each parameter, above all b in the title handler. If one does not, it may trip an unused-parameter warning.

There is a small naming point too. The function-pointer parameter in subDialog repeats the full signature with parameter names. It is a bit wordy, but it shows what the command hook receives, and the comment above subDialog states the contract: false means the command was not answered.

A test should pin down, for each of the three procedures, these points. WM_INITDIALOG returns TRUE and loads the copy from lp. Cancel and close return TRUE and leave the stored block unchanged. A non-command message returns FALSE. An unknown command id returns FALSE. Each radio button still writes its field on the copy: page-number position, date form, and title placement. Enter in an edit field moves focus without committing, while OK commits the copy.